When a control's OnMouseDown handler raises (for example EAbort), the mouse router's bookkeeping for that press should not be lost or half-updated. The pressed control should keep receiving moves and the release, and a later stray release must not produce a click.

I suspect the router records the press, meaning the captured control and the button held, only after OnMouseDown returns. If so, an exception skips that step. Moves and the release would then go to whatever is under the pointer instead of to C. The state could also end up inconsistent, so that a second release over C is treated as completing a click. I still need to check the exact order in Down. The fix I want is to commit the press state before dispatching to the handler. That way an exception unwinds through the router without undoing anything. I prefer this over catching and swallowing, because the exception should still reach the caller, and EXPECT_THROW checks exactly that.

The test pins down the whole sequence. The handler on C throws on Down. Moving over D gives "D enter" while C still receives "move 45,45" and "up L 45,45". Then D leave and C enter. The final Up over C logs only "C up L 5,5", with no click, since no press is active.